Encrypting with a public RSA key takes more time than it should, and turning the collected output bits into bytes is part of that cost. The bytes produced must stay exactly as they are, for every bit length and every start position, including an empty result and a first byte that covers only part of a byte.

Right now `BytesFrom` builds each output byte on its own. It works out the bit position where that byte ends and calls `BitsEndingAt` on the stored bytes with a count of up to 8. Only the first byte can have a count below 8. That general per-byte extraction is probably heavier than it needs to be. Every output byte ends 8·(count − j − 1) bits before `size_`, so all of them straddle the stored bytes at the same offset, `shift = size_ % 8`. That means I can compute each byte directly. When `shift` is zero it is a single stored byte. Otherwise it is the previous stored byte shifted left by `shift`, OR'd with the next stored byte shifted right by 8 − `shift`, and the cast to char drops the overflow. I index from `last`, the count of stored bits rounded up to whole bytes. The earliest index can go negative, so a small `stored` lambda returns 0 there.

The bits before `start` still have to go. Instead of passing a shorter count, I mask the first byte down to its low `bits % 8` bits, and only when that remainder is nonzero. With an empty range I return at once, because nothing can be indexed. A test should compare against the present output for `size_` in every residue mod 8 and a range of `start` values. That includes `start == size_`, a `start` that cuts into the first byte, and cases where the computed index falls below zero.